Screen readers and other assistive technology are offered the widgets that exist only for their look, such as plain background fills, as if they were real parts of our windows. The frame holding a window's controls should read as one panel of the meaningful controls only.

FilledFrame is a QFrame that paints the fill behind a window's controls while the widgets inside keep the application's palette. That matters because changing a palette leaves a new cached image for every showing. Beside it sits setBackground, which copies a widget's palette, sets QPalette::Window to a colour and turns on autoFillBackground. That is the per-widget palette change FilledFrame exists to avoid. Nothing tells assistive technology which children are only decoration, so they probably surface as empty, unlabelled items.

I'll give FilledFrame an accessible form that reads as a panel of its children, skipping those drawn only for their look. That logic belongs in the accessibility code, so the class comment should point to accessibility.h. With fills expected to come from the frame, setBackground probably has no callers left. I still need to check each call site and move any remaining use onto a frame before I delete the declaration and definition. A test should build a window inside a FilledFrame and check that it reports the panel role. Real controls must stay in its children, and decorative widgets must not appear there or be counted.